When resizing or transposing an image matrix, passing the same store or the same matrix as both source and target corrupts the result. The target is set up before the source is read, so the source is already changed when it is read. Such calls should be refused as invalid and leave the image untouched.

DIPBasResizeMatrix and DIPBasTranspose both check that the stores are valid and that the source has an array or usual bounds. Nothing stops srcStore equal to dstStore, or src and dst being one ImageMatrix. Because the target gets its new dimensions before the source values are read, an aliased call reads data that has already been reshaped. I will raise platform::kFaultInvalidCall when the two matrices share an address or the store numbers match. Checking both catches a caller that passes RMMat[4] with mismatched indices. I could copy the source first to support in-place use, but that costs memory. SUBFftTransform already refuses srcStore == dstStore, so refusing here is consistent.

The check goes after the existing require calls and before any header or band reads, so nothing is touched. A test should call DIPBasTranspose with RMMat[4] as both source and target and expect error code 93. It should also confirm that xhi and the pixel values are unchanged.